The source tree's formatting no longer matches its formatter settings. This header's trailing comments sit one space after the code instead of two, the aligned comment columns in the structures are off, and some declarations are still wrapped for a narrower line width than the project now uses. Running the formatter over any file therefore produces unrelated whitespace noise. I want this header, and the other headers and sources, brought into line with the current formatter output in one pure-whitespace pass. Nothing should change in meaning, structure layout or IOCTL values, so that later reviews show only real edits.

This header defines the smart card IOCTL codes through SCARD_IOCTL_CODE, the PC/SC request header, the reader and card capability structures, the OS-dependent data, the T=1 engine state in T1_DATA, and the main _SMARTCARD_EXTENSION, and then it declares the library entry points. Many fields carry a trailing comment. Those comments are written with a single space before the //, and within some structs they are aligned to a column that was chosen by hand. SmartcardLogError is also split over two lines, as if the limit were narrower than it now is.

The cause is that the formatter configuration now asks for two spaces before trailing comments and allows longer lines than the wrapping here assumes. The code was never reformatted after that, so it has drifted. The same drift appears elsewhere. The kernel header wraps KeWaitForSingleObject and spreads small inline helpers like KeAcquireSpinLock and InterlockedIncrement over three lines. The I/O header wraps IoCreateDevice and IoBuildDeviceIoControlRequest. The slot code wraps SlotCompleteHeldRequest.

I could fix only the spots that bother me, or tweak the configuration until it matches the existing layout. Neither gets the tree to a state where running the formatter is a no-op, and that state is what keeps later changes clean. So I run the formatter over every file in one sweep and commit only its output. Within each struct the comment columns get realigned to the longest member in that group. For example, the T1_DATA block splits into two alignment runs around the unannotated NextLen and NextInf lines. That regrouping is the formatter's choice, and I accept it rather than hand-adjusting.

A few edge cases need attention. The comments on the IOCTL macros carry the computed hex values, such as 0x310004. Those values must survive untouched, and only their spacing should move. The slot code has cast-to-void calls on SlotCancelNotification, and the formatter turns these into "(VOID) SlotCancelNotification" with a space. That looks slightly odd, probably because VOID is a macro the formatter cannot resolve. I leave it as the formatter emits it so that future runs stay stable. Joining the long prototypes onto fewer lines must not drop or reorder any parameter.

Nothing outside formatting has to change. The other headers and sources get the same pass so that the whole tree is consistent at once. Splitting the pass across several changes would leave half-formatted files, and other people's diffs would keep showing noise.

The check is that the build output is identical. Every structure keeps the same members in the same order, so sizes and offsets for SCARD_CARD_CAPABILITIES, T1_DATA, OS_DEP_DATA and the extension are unchanged, and the IOCTL codes evaluate to the same values. The existing tests should pass unchanged. Running the formatter a second time should report no differences, and I want that idempotence pinned down by a format check in the build, so that drift is caught as it happens.